After a user signs out, background work keeps signing a new anonymous guest in behind their back. A poll, a timer, a queued sync, a card action or a plain token request sees no user and creates a guest account. That guest then acts for the person who just chose to leave. Once the user signs out, nothing should sign anyone in until the user signs in again. Token requests should return no token. Cloud actions should send nothing and ask the user to sign in. The user's own sign-in should still create a fresh guest as it does today.

Today, `ensureSignedIn` and the token path treat "no current user" as a cue to sign a guest in. That cannot tell a first launch, where a guest is wanted, from a deliberate sign-out, where one is not. So anything that asks for a token after `signOut`, forced or cached, probably ends up making an `accounts:signUp` call, and a new account appears. The fix has to decide sign-in per use. A sign-in the user starts may create a guest. An automatic request that follows a sign-out must get "not signed in". A session object that remembers the sign-out and answers `signedInFor(use)` seems like the right home for this. The smaller option of just dropping the guest fallback from `getIdToken` would break the first-launch case, where signing in first prints nothing and yields a token.

Callers then have to handle an empty answer. The API client should log that a request was not sent and make no call. The config actions should show warnings such as "Please sign in to sync". Cloud storage should mark remotes as unsent because no user is signed in. In `authStateChanges` I also want to keep listening to `currentUserChanged` while the service cannot be used yet, so that a later initialisation is still delivered.

The test here should run against the real emulator. A relay in front of it counts `accounts:signUp` requests. First, `ensureSignedIn` makes one guest. Then comes `signOut`. After that, both `getIdToken(true)` and `getIdToken()` must return nothing, `currentUser` must stay empty, and the count must still be 1. Last, the user's own `ensureSignedIn` creates a guest with a different id, the count becomes 2, and a token is available again.